The parallelepiped (Spat) calculator still carries its own copy of the geometry. It defines the volume, base, lateral surface, height and the angle validity rules itself, separately from the shared body descriptions that other calculators such as the torus and prism are moving to. Two sources for the same formulas can drift apart, and then the window and the rest of the program would disagree. The calculator should take its formulas and its conditions from the shared parallelepiped description. What the user sees must not change: the same results, the same rejections, the same "kein Spat" message.

Right now this file builds everything locally. It forms the three cosines from the angles, converted with kExactPi, and builds the angle factor w. From those it builds the volume a·b·c·√w, the base G = a·b·sin γ and the mantle M = 2(b·c·sin α + a·c·sin β). The surface is 2G + M and the height is V/G. Validation runs in two steps. A hand-written spansASolid check reads the three angle boxes and requires each angle to be less than the sum of the other two and the total to be below 360. A second check then requires w > 0. Both steps report kNoSolid.

The shared model now offers model::parallelepiped(), and Dimension now converts to a named quantity instead of a box-bound input. So this file can ask the body for its relations and conditions and stop keeping its own. The results become relation(body, label, symbol, unit) for V, O, M and h. Those calls fail loudly during static initialisation if the body has no formula for a symbol, which is what I want: a missing relation should not go unnoticed.

For validation I use holds over the body's conditions. I keep two separate checks, not one. The first covers conditions 0 through 3, which are probably the three triangle inequalities plus the sum below 360. The second covers condition 4, the w > 0 requirement. Splitting them keeps today's order: w is evaluated only after the plain angle comparisons have passed. Both still carry kNoSolid, so the message is the same either way. This depends on the body listing its conditions in exactly that order and having at least five of them. I still need to check that against the model's definition, because .at() throws on a shorter list. holds treats a condition as Greater, Less or not-greater. For the triangle inequalities and the 360 bound, the strictness has to come out as Greater or Less, to match today's strict comparisons.

There is a subtlety in name matching. Inputs::value finds a box by symbol, so the body's quantities must be named exactly "a", "b", "c", "α", "β", "γ", and its own formulas must use the same degree-to-radian conversion with kExactPi. The calculator's .pi stays kExactPi. The existing between checks on each angle still run before holds, so the angles are already known to lie strictly between 0 and 180 when the solid checks run.

Tests should pin down that all four results match the old formulas on a few ordinary inputs. They should confirm that angles like 120, 120, 120 (sum not below 360) are rejected with kNoSolid. So should angles where one equals the sum of the other two, and a case that passes the angle inequalities but gives w ≤ 0. A check that constructing the calculator does not throw would also catch a missing relation or a short condition list.